Method procedures read and write device values by repeating the runtime call wrapped around an item-name lookup, `runtime.getIntValue(run.nameOf(id))`, everywhere. This is noisy and easy to get wrong. Procedures should read and write values by object id directly. Behaviour must not change: the same runtime calls, names and values.

In resetStatusLimit, every read and write looks up the item's name with run.nameOf and passes it to runtime.getIntValue or putIntValue. The function checks whether the simulated status quality is restricted (32 or 48) and, if so, zeroes the simulate limit. If the target mode is kMan and the out status quality is restricted, it zeroes the out limit too. Then it saves. The copy helpers, the access-code procedures and the other procedures repeat the same pairing. I want MethodRun to take ids for int, float and long values, plus name-taking overloads where a name is reused, as in replaceDiameter. Each call should still reach the runtime exactly once with the same name. That keeps MethodRun as the single place that turns an id into a name.

Here I swap the five name-wrapped calls for run.getInt and run.putInt. I keep the runtime reference because runtime.saveValues still needs it. Each put's answer is ignored, as before. The conditions and the order of calls stay as they are. The test should check that each named value becomes exactly one runtime call with the item name and value unchanged. It should also check that a put passes back whatever the runtime answered, including a refusal.